The checker's --report option should write an HTML page of the findings and the drawings of each case, in addition to the normal output. It should not replace the normal output. Every case needs its own section in that page, including named files that could not be read. A case's drawings must be made while its meshes are still loaded.

Today check_case gives back findings and, for a named file that would not read, the reason it failed. check_loaded_case already accepts CheckOptions, which has a report flag, but marks it [[maybe_unused]]. So nothing report-related comes out of a case. The meshes a section draws exist only inside check_loaded_case, on the case's own thread. I therefore build the HTML section there when options.report is set, after order_findings, so it matches the findings as reported. I carry the result in a new report_section string on CaseCheck, defaulted empty. Re-reading the STLs later in run_check would cost a second load. The section's anchors need the case's place in the report, so check_case takes a report_position, defaulting to 1.

In run_check, a case whose section is still empty never loaded. It gets a fallback section carrying its trouble text. The writer frees each section once it is written. A test should pass hostile folder and file names, with markup, quotes, line feeds and non-UTF-8 bytes, and check that the page shows them escaped and still counts one drawing per view.